The grid class that the fill engine works on has an unclear name, Simpelarr, that says nothing about what it is. Every signature and comment that takes a grid carries that name. It should have a plain English name that tells readers it is the grid being filled.

Today the generate job's header forward-declares `Simpelarr` and takes it by const reference in `summariseScores` and `save`. The forced-word placement code, the job's helpers (`everyLetterCellFilled`, `wordsOf`, `everyWordOnce`) and the usage comment in the forced-words header all spell the same name. The name is unclear to anyone reading these signatures. I am renaming the class to `WorkingGrid` everywhere, with its header becoming `engine/WorkingGrid.h`. Behaviour must not change. The static members `fromDocument` and `hasEmptyCell` keep their names and arguments, and so do the instance calls such as `get`, `buildSlots`, `slots` and `isDuplicate`.

A rename has to be complete. I need to update every forward declaration, include, by-value parameter (`drawForcedWords` takes the grid by copy), local copy and comment. After that I should search the project for any leftover spelling, including tests and build lists that name the header file. Beyond a clean build and the existing tests passing unchanged, no new test is needed.